The dispatch table in the share simulator lists every stored option a second time, with its function ID and log name, even though the option table already describes each one. Each new option has to be added in both places. If the dispatch entry is forgotten, the option is never served, or it is served under a name that has drifted from the option table's. The dispatch should take the stored options from the option table. An option declared there should then be routed to the option setter and logged under the same name, with no second list to maintain by hand.

Right now kEntries mixes two kinds of row. Most rows are explicit R(name, handler, changes) triples. The rest go through a small Opt(name) helper, which always produces SetOption with changes set to true. About forty of these Opt rows name the stored options: smb-signing, log-level, auditing, dialect, mfa, durable-handles and so on. At compile time a lambda folds kEntries into kRows, an array indexed by function ID. EveryFunctionOnce checks that each ID from 0 to CIFS_FN_LAST is covered exactly once.

The duplication is the problem. The option table already carries each option's function ID and name, so the dispatch repeats data that lives elsewhere, and nothing ties the two copies together. Because EveryFunctionOnce requires every ID to be covered exactly once, a new option that is missing from the dispatch stops the build, and the fix is another hand-written Opt line. A name that differs between the two places goes unnoticed, because the log would just show the dispatch's spelling.

My plan is to drop every Opt row, and the Opt helper with them, and fill the option slots from tools::option_rows::kOptionRows, which comes from common/option_rows.h. That header probably exposes the option table as a constexpr array of tools::OptionSpec, each with at least a function and a name field. I still need to confirm it is usable in a constant expression, because kRows is built in a constexpr lambda. In that lambda, after the kEntries loop, a second loop writes R(o.name, SetOption, true) into rows[o.function]. Every option row keeps SetOption and changes=true, exactly what Opt gave before, so dispatch behaviour for options stays the same. The other way would be to keep Opt and generate the entries from a macro list, but that is still a second list, and reading the table that already exists is the point.

EveryFunctionOnce needs to count the option rows too, otherwise every option ID would look uncovered. I add a loop over kOptionRows that fails if o.function is above CIFS_FN_LAST or has already been seen. I don't add a check for a negative value the way the Entry loop does. The direct indexing seen[o.function] suggests OptionSpec::function is an unsigned type, so a negative value cannot occur, but I should confirm that in the header. If it turns out to be a signed int, the loop needs the same lower-bound test. An ID that appears both in kEntries and in the option table now fails the check, so any option ID I forget to delete from kEntries shows up at compile time instead of one row silently overwriting the other in kRows.

One thing that can shift is the logged name. It now comes from the option table. If that table spells something differently from the old dispatch, for example dos-filenames against a singular form, or zero-copy, then the request log changes. I need to compare every removed Opt name with the option table's entries, and either accept the new spelling or fix the table. The comment about every ID having exactly one entry should also mention option rows.

For testing, EveryFunctionOnce presumably already feeds a static_assert, and that is the main guard. On top of it, a test should go through kOptionRows and check that kRows at each function has SetOption as handler, changes true and the same name. Spot checks on a few non-option IDs, such as share-add and configuration-dump, should confirm their handlers and flags are unchanged.